The steps that build a scene's script tree live inline in a test fixture. They reset the node pool, set the current chapter, create and link the scene script, then build its tree, optionally followed by the inventory and global scripts. Any other code that needs a scene's tree for a given chapter has to copy this sequence, and copies drift apart. I want one shared way to build a scene's tree, with or without the common scripts behind it, so that tests and engine-side checks see exactly the same tree.

Today the fixture's `Build` does everything itself. It calls `ResetPool` on the manager's node pool, writes `VARINT_CURRENT_CHAPTER`, replaces `m_script` with `CreateScriptFromId(scene.m_iId)`, sets the owner, and links actor sets and sound groups. It then allocates a root, runs a `ScriptTreeBuilder` over the scene script and, when asked, over `m_inventory` and then `g_oGlobalScript`. Last, it expects the builder to be back at the root. None of this is specific to testing. It belongs next to the other scene-script helpers under Engine/Scripts/Common (audit, limits, needs), so I'm moving it into a helper there and reducing `Build` to one call.

The helper takes the manager, the caller's `m_script` by reference, the scene, the chapter and a `std::span<SceneScript* const>` of common scripts. The caller keeps ownership of the script, so it outlives the tree that refers to it. The span lets each caller choose which common scripts follow the scene. Here I pass inventory then global, in the same order as now, or an empty span when `bWithCommonScripts` is false. That is simpler than a boolean that hard-wires the two globals inside engine code.

The open-block check is `EXPECT_EQ`, which engine code cannot use. The helper has to report an unbalanced tree some other way, and I still need to decide how, so that the tests keep failing when a block is left open. A test should pin down that the helper leaves the pool, chapter variable and script in the same state as the old inline code. It should also check that the scene's tree comes before the common scripts, and that a left-open block is still caught and tied to the scene's name.